Comb rows printed with heavier lines, about 0.5 mm, are not recognised as combs, although digit combs on tax forms are often printed that way. Such a row should give one comb of exactly its boxes, marked in whole mm like the other rows.

In FindBoxes, a hole's side counts as thick, like the stroke of bold print around a letter's hole, when there is ink all through a band starting int(0.6 * sx + enlarged) pixels off it. I suspect the band is measured from the wrong place. The lines are taken down to a lighter grey, so the hole's side lies a pixel inside the ink. A 0.5 mm line plus that pixel probably reaches into the band and gets judged bold, which rejects the comb. To confirm this, I will temporarily print each hole's size, fill ratio, foursided and thinLines results, then remove the print.

The fix adds one pixel to both band limits, thickFrom and thickTo, and keeps the max(2) and max(3) floors. I prefer this to raising the 0.6 and 0.9 mm limits because the error is a fixed pixel, not a distance that should grow with resolution. The enlarged-picture term stays as it is.

In the test, I add a row to TaxFormRows: ten boxes in a 60 × 8 mm rect at y 135.5, drawn with 0.5 mm lines, expecting one comb marked at 21, 137. The existing rows, including the one with hairlines between its boxes, and the earlier bold-print tests must still pass. Those tests pin down that the shifted band still catches letters with holes.